The program's main class has grown too large: it keeps the per-window spectrum traces and waterfalls itself and carries small helpers for input picks and the topmost toggle. Drawing, composing, repainting and clearing those pictures should sit together in one place, with the main class only deciding when they happen. What the user sees must not change.

Right now Program owns traces_ and waterfalls_ as two-slot arrays, and the per-VFO picture logic is spread across it. DrawFrameNow repeats the same draw-and-push steps for A and B, and draws B only when the capture is stereo. ShowPicture builds PictureOptions by hand. Refresh clears every waterfall when the waterfall is toggled and repaints a newly opened window's trace. OnRigEvents zeroes a trace's pitchHz. I want one member that owns both arrays and offers draw, compose, repaint, forget-tone and clear-waterfalls. Then the display headers leave this header, and the "open window, stereo, waterfall shown" checks live in a single place instead of being repeated for each VFO.

I am also dropping the ChooseInput and ToggleTopmost declarations. Input picks move toward the capture session. I still need to check that settings_.Input keeps getting capture_.WantedInput() after a pick, and where the topmost toggle is handled now. Shutdown is reduced to Close(), so I have to confirm Close still closes the capture and the rig and destroys the main view only once. Tests should pin down these points: B is drawn only when the capture is stereo and the window is open, rows are pushed only while the waterfall is shown, the waterfalls are cleared on a toggle, and a rig move resets the displayed pitch.